Copying a source column across rows of an image can go wrong today. If the column index lies outside the source, the formats differ, or the target area reaches below the source's bottom, it only trips a debug assertion and then reads or writes past valid pixels. It should quietly do nothing, or clip to what exists.

Today fillRowsFromColumn clips the area to the image's bounds only. It checks the pixel formats and the source height with a jassert, so in release builds nothing stops it. Then it opens a one-pixel-wide BitmapData on the source at x and copies per row. With x out of range, or a source shorter than area.getBottom(), it reads outside the source bitmap. With mismatched formats, pixelStride-based copies mix byte layouts. I'd rather handle these as ordinary inputs than as programmer errors. So I clip the area's height to the shorter of the two images, so a short source just fills fewer rows. I also return early when x falls outside the source's width or the formats differ.

The assertion goes away because its conditions are now handled. The paintPanelBox change elsewhere is related pixel-grid hygiene, not a caller of this. Tests should cover a source shorter than the target (the lower rows are left untouched), x equal to the width or negative (no write), differing formats (no write), and the normal case unchanged.